The server test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, such as the long regex search in the banner parser, the scramble calls and the broken-catalog string. Short `if` bodies sit on the same line as their condition, and one-line function bodies are squeezed onto a single line. That makes the code hard to read and review in narrow windows. I want this test file laid out like the others, with behaviour left exactly as it is.

This file starts and stops the server binary and checks what it does. `ServerBinary` and `SampleCatalog` build paths, `PortFromBanner` pulls the port out of the "listening on" line, and the tests import a catalog, descramble the rules document and expect a broken catalog import to exit with 1. The logic is fine. The trouble is only the layout. Several statements are too long, `PortFromBanner` puts `return 0` on the same line as its `if`, and the two path helpers are written as one-line functions. The neighbouring test files and the config parser have the same habits, so this belongs to a project-wide reflow rather than a local tidy-up.

I reflow the file rather than hand-edit a few lines so that it matches whatever the formatter produces for the rest of the tree. That probably means a column limit near 100, controlling statements of an `if` on their own line, and no single-line function bodies. Breaks fall after commas, with continuation arguments aligned under the opening parenthesis. Where a call's later argument cannot fit under the opening parenthesis, as with `WriteFileBytes`, I break straight after the parenthesis and indent each argument. Short `for` loops that fit on one line stay as they are elsewhere, so I do not expand them.

Adjacent string literals joined by the compiler keep the same concatenated text, and the raw-string regex stays untouched, so the banner pattern still matches. Nothing semantic changes: the same calls, the same arguments, the same expected exit code of 1 for the broken import, the same timeouts. The existing tests are the check here. They should pass unchanged, and running the formatter again over the file should leave it as it is.